When a command is forwarded to an instance that is already running and that instance is busy, the client waits, then reports that the instance stopped answering. The busy instance may still pick up the request later and carry it out, so the user is told it failed when it actually ran. A command that legitimately takes a long time without printing anything is also cut off. The client should give up only on an instance that has not yet begun the request, and it should then be able to say truthfully that nothing changed. Once the instance has started the command, the client should wait for it to finish.

Right now `accept` sets up a `FrameReader` and a single-shot `QTimer` for each connection. `readRequest` waits for one complete frame, stops the timer, checks that the frame is a "request" with an array of args, builds an `InstanceRequest` and passes it straight to `m_handler`. The client runs a 60-second idle timer and restarts it on every message. When it fires, the client fails with "the running instance stopped answering". Those two behaviours don't fit together. The client cannot tell "not read yet" apart from "read and working". If the instance's event loop is tied up, the request sits in the socket buffer, the client gives up, and later the server reads the buffered frame and runs the command anyway. The same timer also kills a long command that produces no output.

The cause is that the server commits to the request as soon as it reads it, without checking that anyone is still listening. I'll add a handshake. After parsing a valid request, the server replies "ready". It hands the request to the handler only when the client answers "proceed". When the client sees "ready" it stops its idle timer, which now runs for `InstanceProtocol::acceptTimeout`, and sends "proceed". From then on it waits with no limit. If the client gave up earlier, it has closed the socket, so no "proceed" ever arrives. The server's timer aborts the connection, the socket is deleted, and the `InstanceRequest`, which the socket owns, goes with it without ever reaching the handler. That lets the client's failure message say "nothing changed" and be true. Because the wire conversation changes, `version` moves to 2.

The per-connection state now covers two phases, so I'll put the reader, the timer and the pending request into a small `Pending` struct held by a `shared_ptr` that the readyRead lambda captures. `readRequest` becomes `read(socket, Pending&)`. Raw pointers alone would be clumsy here. The timer now guards both phases. It starts on accept, restarts when "ready" is written, and stops when the request is handed on or refused. If the timer is inactive on entry, the request has already been handed on and the handler owns the answer.

The reading has to loop over frames, because a client can send the request and "proceed" close together and both may arrive in one `readAll`. While a request is pending, any message other than "proceed" is refused. Before that point, anything other than a well-formed request is refused. A reader failure is reported once, after the loop. `refuse` stops the timer itself so that every refusal path leaves the connection in the same state.

I'll also move the check for a missing `m_handler` to before "ready". A request that cannot be handled should be refused immediately, with status 2, the same way as malformed input. It shouldn't go through the handshake or allocate a request that is then finished by hand. The comments on the class and on `setRequestTimeout` need to mention the proceed phase, and the client's `setIdleTimeout` documentation needs to say what the timeout now covers.

Tests should pin down several cases. A client that sends a request and disconnects without proceeding must never reach the handler. A client that sends request and "proceed" in a single write must be handled. A second message that isn't "proceed" gets an error on stderr and exit 2. With no handler set, the client gets an error and exit 2 and never receives "ready". A client that receives "ready" but stays silent is dropped after the request timeout. On the client side, a short idle timeout with a server that never sends "ready" should produce the "nothing changed" error. A server that sends "ready" and then stays silent for longer than the idle timeout must not trigger it.